Dragging a note out of the app into a desktop file manager works when the hand moves slowly or rests over the folder. It fails when the button is let go on the very first move over the folder. At that point the file manager has not yet said whether it takes the files, so the release happens before any answer arrives, and the file can fail to arrive. A quick drag-and-release is how many people drop files, so this case has to work. It also needs a test so it does not come back.

The drag watcher today turns a left-button release straight into QueryContinueDrag(false, …) and lets Qt's loop drop on it. Under XDND the target replies to each position message with an XdndStatus saying whether it accepts. On a release that follows the first move over a folder, the last answer Qt holds is probably from the previous spot or is a refusal. The drop is then made against a "no", and the file manager never asks for the data. My plan is to count XdndStatus messages in the X11 selection guard's native event filter and to note whether the latest one takes the drop (bit 0 of data32[1]). The watcher records the count at each MouseMove. On release it waits until a new answer says yes, or until kTargetAnswerMs runs out. If the answer is "not yet", it resends the same move so Qt asks again.

I wait in a local QEventLoop with ExcludeUserInputEvents. That lets X messages through but holds the user's own input back. The wait is skipped in three cases: when the guard is not running (not X11), when the pointer is over our own window (DragEnter/DragMove seen since the last move), or when the newest answer already accepts. A target that takes no drops never says yes, so the deadline ends the drag instead of hanging it. I also need to check that the resent MouseMove does not disturb Qt's drag state.

The test gets a third row, "at once", with a releaseOnArrival flag. The first two moves near the source stay the same. In that row the drag makes a single mousemove onto the folder and then mouseup, with no sleep and no further moves. The other rows keep their three moves over the folder and the 0.3 s rest. The test must show that note.txt still arrives in the folder, and that the clipboard keeps working afterwards.